The rotation stress tests write large log files into the default temporary directory, which can be small and fill up. Their logs should go to a location with more space. The one test that switches to another user still needs a directory that user can reach.

Today the fixture's `logs` member is a plain `vtest::TempDir`, so every rotation stress test writes its log volume into the default temporary directory. Rotation stress produces a lot of data, and that directory may be small. I want the fixture to ask `vtest::TempDir` for large space by constructing it as `{false, vtest::Space::Large}`. Judging by the comment I'm adding, the large-space location is probably somewhere under the build tree. I'm keeping the first argument false as the default already was; I'd have to check what that flag controls.

The exception is UsersOfOneGroupShareRotation, which runs part of its work as another user. That user may be unable to traverse into the build tree. So that test reassigns `logs` to a default `vtest::TempDir()` in TMPDIR before the chmod calls, and its logs are small enough for that. I need to confirm that TempDir move-assignment removes the large directory it replaces, so nothing is left behind. The test should still pass with the other user writing to the shared logs.